A connect on a POSIX socket can only block until the operating system gives up, which may take a very long time when the peer never answers. Callers need a connect that gives up after a given number of milliseconds and reports 10060 (timed out). A refused or unreachable peer should still raise its own error, as a plain connect does. A non-positive timeout should behave exactly like today's connect. The socket must be left in the blocking mode it had before.

Today TIdStackPosix::Connect builds the address with MakeSockAddr and hands it to a blocking ::connect wrapped in CheckCall. Nothing bounds the wait, so a peer that drops handshakes keeps the calling thread waiting for the system's own connect timeout. I am adding an overload to the stack interface that takes ATimeout in milliseconds. Every stack implementation has to supply it, and I still need to check how the socket handle passes a timeout down to the stack.

On POSIX I set O_NONBLOCK only if the socket lacks it, and a scope guard restores the original flags on every exit, including the throwing ones. A ::connect that returns 0 at once finishes the call. EINPROGRESS is the normal case. I treat EINTR the same way, because an interrupted connect keeps going in the background. Any other errno goes through CheckCall. I then wait for POLLOUT through PollWait. I expect it retries EINTR with the time that is left, but I still need to confirm that. A poll that returns zero sets GLastSocketError and raises Id_WSAETIMEDOUT. Writability alone does not prove the connect worked, so I read SO_ERROR and put any nonzero value back into errno for CheckCall, which keeps refusal errors the same as the blocking path. An ATimeout of zero or less simply calls the existing Connect.

A test should cover IPv4 and IPv6 (when loopback exists) and check three outcomes. A connect to a listener succeeds and leaves O_NONBLOCK clear. Further connects to a listener whose queue is full time out with 10060. A connect to a port that was just freed reports 10061.